When writing an FBX, PNG or render-target PNG fails, the error says only "cannot write <path>", or shows a raw system message at most. A full disk or used-up quota should be named in plain words. Every failure should leave no ".part" file behind and leave any existing target file untouched, so the user knows what went wrong and nothing is half-written.

Right now write_fbx writes the bytes to "<path>.part" with an ofstream, checks the stream after close, and renames the part file over the target. write_png does the same. RenderTargetPngWriter does it again, spread across its constructor, flush, finish and destructor. An ofstream reports only pass or fail, so the errno is lost and the message cannot say "the disk is full". The render-target writer leaves removing its part file to its destructor when close or rename fails. I'll replace all three copies with one shared part-file writer built on open, write and close. It keeps errno and turns ENOSPC and EDQUOT into readable text. It removes the part file on any failure and in its destructor. close is checked too, because a full disk may only show up when buffered data is flushed.

For write_fbx, I can also drop the <fstream> include. A test should do several things. It should write a PNG, then force ENOSPC, EDQUOT and EIO on "write" through the file-fault hook and check each exact message. It should check that a missing directory gives "No such file or directory". After each case, it should check that no ".part" file remains, and at the end that the original bytes are unchanged.